The floor tools (export_floor, trace_floor) are meant to time only the program's own write calls. Today the timed run still scans the mapped text for line ends and trace boundaries between calls, so the floor is too high. That scanning should happen beforehand, in a preparing run invoked with --pace.

In export_floor and trace_floor, the timed run maps the text and, between calls, finds the next offset. It calls AfterLines for the prologue and for a trace's eight lines, and it counts digits after "Point #". That is real work sitting between the timed calls. The cure is to move it into a separate step that writes the offsets to a file. The timed run then maps that file and reads each offset with a single load. I'd rather not precompute into a vector at startup, because that would still mean scanning and allocating inside the timed process.

In this file I add WritePace and MapPace. WritePace writes the raw 64-bit offsets through the existing CreateAlways and WriteWhole, and it reports failure if either the write or the Close fails. I still close the file when the write fails. MapPace resets the Pace, so next starts at zero, and then reuses MapText.

An empty offsets vector writes an empty file. That probably still needs a check that MapText maps a zero-byte file. When the offsets run out, NextOffset returns the text's end. A test should replay a known text and check that the output matches it byte for byte, and that the pace file holds the expected offsets.